Console input treats only LF, with an optional CR just before it, as the end of a line. A lone CR, as sent by some terminals or piped old-style text, leaves the prompt waiting or mixes lines together. Typed lines should end at CR LF, LF or a lone CR, the same as script files now do.

Platform::readConsoleLine currently calls std::getline on std::cin and then drops a trailing '\r'. So a CR LF pair works, but a lone CR never ends the line. The reader waits until some later LF arrives and then returns everything with the CR characters embedded. Script files now split on all three line endings, and the console should match them. getline can only split on one delimiter, so I read the stream buffer of std::cin one character at a time with sbumpc.

An LF or EOF ends the line. A CR also ends it, and if sgetc shows an LF right after it, I consume that LF so a CR LF pair counts as one line end and does not produce an empty line. EOF before any character still returns nullopt. EOF in the middle of a line returns the partial text, which is what getline did too. A test should feed "a\rb\r\nc\n" and expect the lines "a", "b" and "c", followed by nullopt.